Bulk inserts through the COPY path do not treat null values the same way single-row SQLite statements do. A null QString, byte array, invalid date or time, or null UUID probably reaches COPY as an empty value instead of Null. A literal NULL in the row template is also passed through as text, not as COPY's Null. Both back ends should write the same rows the same way.

Right now the SQLite statement code has a private helper, esNulo, that decides when a value is written as Null. It returns true for a null variant, and also for a null QString or QByteArray, an invalid QDateTime, QDate or QTime, or a null QUuid. The COPY writer in anadirCopia only checks v.isNull(). That check probably misses a null QString held in a valid variant, so the value ends up as an empty field rather than \N. Separately, InsercionLotes splits the fixed part of the row template and stores every value that is not a "?" as its UTF-8 text. A NULL in the template therefore reaches COPY as the word NULL, which COPY does not read as Null.

I am moving the rule into a shared header, ValorNulo.h, as seEscribeNulo, so both writers use exactly one definition and cannot drift apart again. I will not copy the switch a second time. In the constructor I map a case-insensitive "NULL" fixed value to "\\N" and leave numbers as they are. The test should use InsercionLotes with an empty text and a null text and check that the row reads back as "false|true", the same as the single-row insert.